Computer rovers handle mines and incoming balls badly. They often blow themselves up on mines, including their own: a mine dropped on a slope slides after the rover, mines get laid in tight clusters the rover then has to cross, and a rover turning near a mine or driving fast toward one sweeps over it before it can stop. Rovers also never get out of the way of an armed ball heading at them, even their own returning one. The easy level still plays too sharply. Computer opponents should survive their own mines, sidestep incoming balls, and be noticeably gentler on easy.

Today the driver lets a mine go once it is moving forwards faster than kMineSpeed, away from its own start point and clear of lying items. Nothing checks the ground's tilt or other armed mines nearby. When driving, a mine is only a reason to brake if it is under kMineBrake (3.0) ahead. The turn arc in arcClear checks mines against kHazardWidth, the same width used for balls. Balls are only steered around as hazards; nothing makes the rover move out of a ball's line.

The deaths follow from these rules. A mine dropped on a slope slides down after the rover. Mines dropped close together form a field. A turning chassis sweeps wider than its width, and at speed the 3-unit brake distance comes too late.

I will fix each cause at its source rather than widen one hazard margin. For dropping, look() will also read the forward axis's z as `nose`. A mine may then drop only when `up` is above 0.96, `nose` is not below -0.1, and no armed mine lies within 5 units. For driving, kMineBrake rises to 4. A mine that close ahead makes the rover back out for half the usual back-out steps and search the way again. If backing is blocked, the rover holds the brake rather than turning forwards over the mine. Within kMineSlowRange the rover creeps, with Forward dropped above kMineCreep. Arcs keep kArcMineClearance from mines, and mines get a wider corridor than balls. I still need to check where headingClear applies the corridor widths.

The dodge runs before backing out. An armed ball that would pass within kDodgeMiss inside kThreatSeconds, with mines skipped, sends the rover forwards or backwards out of its line. It reacts only after the level's reaction steps, counted from ballSeenAt, and only if the ground kDodgeLook along that way is drivable. A ball coming straight at the rover gives no nearest-pass side, so the escape is square to the ball's course. Easy gets a slower reaction, 60 steps instead of 40. That means kLongestReaction must become 60 too, or the driver's memory of what it saw falls short. I am also raising easy's second and third tuning values, to 0.45 and 20, probably to make it less accurate.

Tests should cover several cases. A mine 3.5 units ahead makes the rover back off, not turn. Forward is cut above creep speed near a mine. There is no drop when `up` is 0.95 or a mine lies 4 units away. A ball on a collision course triggers a dodge only after the reaction delay. An easy driver's stored history holds 60 steps.